When the update page or the home page link cannot be opened, for example because no browser is installed or the shell cannot start one, nothing happens and the user gets no feedback. The user should be told the page could not be opened and be shown its address so they can copy it. The shell should also be called with COM ready on the calling thread, as its documentation asks.

Today OpenUrl fills a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI and calls g_shellExecuteEx, then ignores the result. The no-UI flag suppresses the shell's own error box, so a failure leaves the user with nothing. The fix is to check the return value. On failure I show a message box holding the address, because Ctrl+C copies a message box's text and the user needs nothing more. I would rather not build a custom dialog with an edit field for this rare path. The buffer is sized UPDATE_URL_SIZE plus some room for the wording, and swprintf truncates rather than overflows. The box's owner is the root ancestor of the owner window, which may be the About link's parent, or null when there is no owner.

ShellExecuteEx may hand the address to a COM shell extension, so I call LateComReady first. It is idempotent, so the call here, after the early one from wWinMain, stays cheap. A test can swap g_shellExecuteEx for a refusing stub. It should check that exactly one box appears and that it contains the handed URL, and that CoInitializeEx then returns S_FALSE, meaning COM was already set up on the thread.